When the command line's input cannot be read, `bisectors` currently fails quietly instead of saying so. A read error should end with exit status 2, like malformed input or a failed write. Both the input and the output should work directly on the process's file descriptors. The help comments should also say that numbers may use either "." or the locale's decimal separator.

Today `RunCommandLine` takes `std::istream` and `std::ostream`, and the worksheet loop reads with `std::getline`. A read error there looks just like end of input, so there is no clean way to tell it apart and report it, and buffering in the streams makes write failures and the order of report and error text hard to control. I am switching the interface to plain descriptors `in`, `out` and `err`. I am not adding stream state checks, because a descriptor-based line reader and output buffer let me see read and write errors directly. I drop `<iosfwd>` and update the exit-status comment to include unreadable input.

The worksheet still strips a trailing '\r' and skips blank and '#' lines. It still echoes every field, though only the first three are kept as the triple. A refusal goes in place of the report and also to `err` with the line number, and `err` is flushed. The callers probably need a look: `main` and any tests that used string streams now have to pass descriptors. Tests should pin down exit status 2 on a read error, refusal text on both outputs, and the output order.